The benchmarks time JPEG encode/decode and base64 on a generated desktop picture, but nothing measures producing the picture alone. The scripts/bench tooling needs that case to get the cost of creating the picture and a memory baseline for a bench process holding one picture.

The existing cases, BM_jpeg_write_dib, BM_jpeg_read_dib and the base64 ones, are registered with Args like {1920, 1080} and {3840, 2160}. Each probably builds its input through bench_desktop_picture, so the picture's creation cost and memory are folded into, or hidden behind, the codec numbers. To tell how much of a run's peak memory is just the one PackedDib held in the process, scripts/bench needs a run that does nothing else. I add a case that calls bench_desktop_picture with the two range arguments, keeps the result alive with DoNotOptimize, and releases it with mem_free on every iteration so memory does not build up over the loop.

I register it ahead of the others and report in milliseconds like them. One size, 1920x1080, is enough for a baseline. The script probably looks the case up by name, so the name has to stay stable. A check should confirm it runs without leaking and that its memory stays flat across iterations.